The lesson-window benchmarks each carry their own copy of the same setup and teardown. The crystals and molecules fixtures both reset app state, set the CRLF newline, open the question database, clear the draw state, create, load and show the form, and hold a message-box recorder. The copies can drift apart. The benchmarks should share that setup and keep only what is particular to each lesson.

Today OpenCrystalsWindow builds everything itself. Its constructor calls appState().reset(), sets NewLine to "\r\n", opens crystalsFile() into QuestionDb, clears drawState(), then news, loads and shows an FrmPro5. Its destructor deletes the window without closing it, so the main window does not come back, and resets app state again. It also keeps a platform::MessageBox::Recorder with a boxes() accessor. OpenMoleculesWindow does the same for FrmPro4, and the only difference is the form type and the database path. I pull this into a class template, OpenLessonWindow<Form>, that takes the database path and provides window() and boxes(). Probably it belongs in the shared bench support header. A template fits better than a virtual base because the only thing that varies is the concrete form type, and callers want a typed window() reference.

The crystals fixture then derives from OpenLessonWindow<FrmPro5> and passes crystalsFile().path() up. It keeps answerAll(), which now goes through window() instead of m_window. The base has to keep the exact order: the state reset and database open come before the form is constructed and loaded. It must also keep deleting rather than closing the form, and declare the recorder so it is live while the window is. The includes that only the removed setup needed can probably be dropped here too, as in the molecules file. The existing benchmarks passing unchanged is the check. In particular, the message-box answers recorded for the molecules set must still be consumed.